The money calculator window can currently be resized or maximized by the user, which distorts its layout. It should keep a fixed size like the program's other fixed dialogs, so it always looks as designed no matter how the user interacts with the window frame.

In TfrmCalc::ApplyWindowSettings the window flags are set to Qt::Window with a custom hint set: title, system menu, minimize and close buttons, and no maximize hint. Leaving out the maximize button does not stop resizing. The frame can still be dragged, and calling setWindowFlags can reset size constraints and some platform behaviour. So the calculator can still change size even though its layout is meant to be fixed.

Rather than adding a local setFixedSize or size-policy tweak here, I plan to use a shared helper, dialogs::GuardFixedSize, from a new FixedSizeGuard header. Other dialogs can then apply the same rule. The call has to come after setWindowFlags, because changing flags re-creates the native window and would undo an earlier constraint. Things still to check: the guard should probably use the size after layout and font changes, since setFont runs later in this function. A test should confirm that the window's minimum and maximum sizes are equal after ApplyWindowSettings and that resizing has no effect.